Several tests each open their own pseudo-terminal with openpty by hand, and each does it a little differently: different name buffer sizes, different handling of the slave end, different cleanup. The tests should get a pseudo-terminal line in one consistent way, so that failures and leaks behave the same across the suites.

In tellsWhenTheLineIsGone the test calls openpty into a 128-byte name buffer, checks the result with QCOMPARE, closes the slave, and passes the raw name to OpenDevice. Later it closes the master by hand to simulate the line going away. If a check fails before that ::close, the master descriptor leaks. Other suites repeat the same code: one has a Pty struct, port discovery has NewTerminal, and the panel tests have their own PtyPair. The shared testing_support::PtyPair gives an owning object with path() and an explicit CloseMaster(), so I'll use it here and drop the <pty.h> include.

CloseMaster still has to happen after the window is built and before ReadAvailable. That order is what makes the listener see the hang-up. I should check that the object does not close the master a second time when it is destroyed. The label check on "port" stays as it is. The other suites move to the same header, and their include paths change to tests/support/.